A save or an import can be torn by a power cut or a killed program. An interrupted record overwrite can leave a record that is half old and half new. An interrupted import can leave only some of its records. Nothing notices this afterwards, and the change log may not match the file. Any interrupted change should be undone the next time anyone opens the session, the user should be told once, and the log should mark the lost save as void. A long import should also be cancellable, leaving the session exactly as it was.

Today `SessionFile::overwrite` writes the 5865 bytes in place with no way back. `appendAll` is all-or-none only while the program lives: when a write or the flush fails, it cuts the file back to `m_appendedAt` and restores `m_appendTail`. `close()` does the same for appends if its flush fails. That protection lives in memory, so a crash mid-write loses it. A torn overwrite is silent corruption, and a torn import leaves a prefix of the records. The session writer also logs to the change log only after `close()`, so a crash in between leaves a change on disk that the log never mentions.

I want a rollback journal beside the session, named by `journalPath`. Before any change that a crash can tear, I write what undoes it and sync it. That is the old file length, an offset, and the old bytes at that offset, kept in an `Undo` struct. The journal is removed only once the change is on the disk. For an overwrite, the bytes are the one old record. For an append, the old size plus the partial trailing bytes are enough, because truncating back and rewriting the tail restores the file. I prefer this to what `restore` does: write a copy beside the session and rename it over. That would rewrite the whole session on every save. It would also probably replace the file that other programs are locking, which breaks the exclusive lock the class relies on. An undo journal stays small and keeps the same inode.

`recover()` runs when the constructor takes the lock. If a journal exists, it puts the file back through `putBack`, sets `m_rolledBack`, and raises a process-wide flag that `takeRolledBack` hands out once, so only the first window shows `rollbackNotice`. It also logs a line through `changelog::logRollback`, using the `firstNumber` and `when` stored in the journal. That is why `overwrite` and `appendAll` now take a `QDateTime`. A journal written only partway has to be handled: its sync precedes any touch of the session, so a journal that cannot be read whole probably means the session was never touched and the journal can simply go. I have to get that decision right in `recover`.

Ordering is where this touches the session writer. I split a public `flush()` out of `close()`. The writer can then flush, log the lines, and only then close, which ends the journal. A crash after the log lines but before `close` leaves a journal, and its rollback writes a void line, so the log never claims a change that the file lacks. `Stored` gains `rolledBack` so callers can tell the user. If `flush()` fails, it puts the file back as opened and throws. `undoChange` and `undoAppends` cover the journaled and unjournaled paths.

For cancelling, `appendAll` takes a `Progress` and checks it between records. When asked to stop, it puts the file back and throws `SessionCancelled`. I derive that from `SessionError`, so existing handlers still catch it, while the import can tell a user's stop from a failure. The journal has to be gone afterwards too. Removing or creating the journal probably needs a folder sync through `FileAccess`, as the change log now does for a new file.

Tests should simulate death at each point: after the journal sync but before the write, mid-write, and after the log but before close. In each case, reopening must give byte-identical contents, including any partial tail. `rolledBack()` must be true, and `takeRolledBack` must return true once and then false. The log must gain exactly one void line. A cancelled import must leave the same bytes and no journal. A failing flush must leave the original file and no new records.